On the simplest algebra picture, the rectangle's perimeter and area workings misbehave when the side values are long. The perimeter working wraps onto rows below its formula, but the next formula keeps its fixed place, so the two print over each other. The area working "{a} × {b}" never wraps at all and runs off the right edge of the picture. Long workings should wrap cleanly on both sides: perimeter before a "+", area before a "×". Any formula that wrapped rows would reach should move down, along with those after it. Short values should look exactly as they do now.

Today the perimeter column is a list of placed texts. Each formula sits at a fixed y (205, 225, 245, 265), and its working is a placed text with afterPrevious set, a brokenStep of 10 and a brokenRight of 370, so it wraps before " + " and stays clear of the area column at x 380. The area column works the same way, but its only working, "{a} × {b}", has no breaking fields, so nothing stops it at the picture's edge. Both columns go through printPlacedTexts, and that call has no way to shift a later row once an earlier working has spilled downward.

The overlap comes from each row having a hard-coded y. A broken working can take two or three rows of 10 under its formula, but "c = 2w + 2h" still prints at 225 no matter what happened above it. Teaching printPlacedTexts about this would be awkward. It treats every text on its own, and only these worked lines pair a formula with its working. So I am describing each side as data: a list of worked lines (y, formula, optional working) and a column (x, colour, right limit with 0 meaning the picture's edge, and the sign to break before). One loop prints them.

For each line, the loop starts at its nominal y plus the drop carried from earlier lines. It moves down in steps of 10 while LiesOverDrawnText says the bold size-10 formula would land on something already drawn. It records the new drop, so every later formula in that column moves down with it, then prints the formula. The working goes 20 after the formula's end (nextX(20)) and 2 below its top, in colour 9, size 8. That matches the old 207-for-205 placement, so short values keep their positions. Continuation rows should start under the formula at column.x + 20, not under the working's start. So I pass column.x + WorkingGap - x as the indent to PrintResultLineBrokenAt, with the column's signs and right limit. The perimeter column keeps 370 and "+". The area column gets 0 and "×".

A few edge cases. Lines without a working ("c = {c}", "d = ab ", "d = {d}") print only the formula and return. The trailing space in "d = ab " stays as it is. Each line runs inside vb::skip, like the other drawing code, so a failure on one line does not take the rest with it. Both headings now live in one array. I print the perimeter heading, the perimeter lines, the area heading and then the area lines, so each column's collision check sees whatever has been drawn before it.

Separately, printExpressionsRow decides whether its last expression overruns the room by testing whether the overrun is above zero. I want it to use PassesPictureRoom on the right end instead, so it shares the picture-edge test the breaking code probably uses. The shift amount stays x[2] + width[2] - room. I still need to check exactly what PassesPictureRoom compares against, so I don't change which rows get pulled in.

A test should pin down a few things. With small values, every formula stays at 205/225/245/265 on the left and 205/225/245 on the right, each working 2 below its formula. With long a and b, the perimeter working breaks before a "+" and ends by 370, and "c = 2w + 2h" and the formulas after it move down by whole steps of 10 so nothing overlaps. The area working breaks before a "×" and ends inside the picture. And in printExpressionsRow, a row that just fits is left where it is.